Several kernel test sources no longer match the project's formatting rules. Some lines run past the column limit, several case tables pack many entries onto one line, and include blocks are out of order, with kernel/runtime/cand_word.h sitting among the kernel/convert headers. As a result, running the formatter over these tests produces noise, and mixing real edits with reformatting makes reviews harder. The test sources, including the generator built-data tests, should read the way the formatter would write them, with no change to what any test checks, so that later changes show only what actually changed.

The generator built-data tests currently hold their case tables in a hand-packed layout. Several entries share one line and are aligned by extra spaces, as in the nihao/zhongguo/xian table, the initials table and the corrections table. A few statements run past the column limit the formatter enforces: an EXPECT_EQ with a long streamed message, the u16string built from the debugText trace, the comment on the whole/word/character fields, and the structured-binding for loop over the trusted pairs. The include block also lists kernel/runtime/cand_word.h between kernel/api and kernel/convert, which breaks the sorted order the formatter expects.

I see no behaviour bug here. The only problem is that the file disagrees with the formatter, so anyone who runs it gets a large unrelated diff. The sibling test files have the same issue: the cand generator unit tests, the dispatch built-data tests, and the lattice tool's include block, which has word_finder, cand_array, utf_text and scope_heap out of place. I'll reformat all of them together so the tree comes out clean in a single pass, rather than leaving the next real edit in each file to drag formatting churn along.

I could hand-tune each table to keep the grid look. I'll let the formatter decide instead, since any hand layout that differs from its output will simply be undone the next time it runs. For tables whose entries no longer fit neatly in columns, such as the typical-inputs cases and the initials cases, that means one entry per line. Where a comment sits inside the initializer list, it stays attached to the entry it describes. The "z for zh" comment and the rare-reading comment both stay directly above the rows they explain. The long-words and cloud-record tables become one struct per line. In the corrections table, the formatter keeps two entries per line, aligned.

The reordering needs care. Moving cand_word.h below the convert and lexicon headers is only safe if no header earlier in the list silently depends on it being included first. Because each header should be self-contained, the move should be harmless, but the build will confirm it. The same holds for the lattice tool, where cand_array now comes before input_lattice and utf_text moves to the end.

Nothing else should change. The case values, the pageSize of 9, the atMost limits, the masks in the corrections table and the streamed diagnostic messages all stay as they are. Wrapping an expression across lines must not regroup it. The stream of the input string followed by int(c.contextByte) keeps its order, and so does the reinterpret_cast building the trace. In the structured binding over std::pair{L"nihao", 0} and the others, only the line break moves.

A new test isn't needed, because nothing observable changes. What pins this down is that the suite still builds and every existing case still passes with the same counts. Running the formatter over these files afterwards should then report no differences, and that second run is the real check that the work is complete.